The store benchmark currently measures live-query latency only when the commit happens in the same process as the listener. Nothing measures how long it takes for a commit made by a separate process on the same database file to reach a live listener here. That path is what multi-process apps rely on, and a regression there would go unnoticed. I want the benchmark to report median, p99 and worst-case commit-to-snapshot latency for cross-process writes, with a goal of under 500 ms. If no remote commits arrive at all, the output should say so clearly instead of crashing.

Today the benchmark program runs the Google Benchmark cases through a `Collector`. It then prints extra figures. One of these is `liveLatencies`, which commits in-process and times each commit until the listener's snapshot arrives, reporting p50, p99 and max. The header comment lists the figures and their goals. Every figure comes from a single process, so the mechanism that notices another process's writes to the same SQLite file is never exercised. That mechanism is probably polling or file-change detection, and it is likely far slower than in-process notification. That gap is why I'd give it its own, much looser goal of under 500 ms.

I need a second process. The cleanest way is to re-exec the benchmark binary itself. In `main`, before `benchmark::Initialize`, I check for `--remote-writer <path> <count>` and run a small writer loop. This avoids a separate helper executable and build-system work. It also keeps the writer on the same `DocumentStore` code. I fork and `execl` `argv[0]` rather than doing the writes in the forked child directly. A bare fork would copy the parent's open SQLite handles and listener threads, which is unsafe. exec gives a clean process. If exec fails, the child calls `_exit(127)`. The reader then simply sees no samples.

To measure latency across processes, each ping carries the time its commit started as a `sentNs` field. The reader subtracts that from the time the snapshot arrived. This only works with a clock that both processes share. `steady_clock` on Linux is `CLOCK_MONOTONIC`, which is machine-wide, so I'll put that assumption in a comment. The writer opens the small fixture's file path (`store-<kSmall>.db` under `benchFolder()`) and sets `remote/ping` repeatedly. Before each write it sleeps 20 ms plus `(i*7)%23` ms. The uneven spacing spreads commits across the reader's poll phase, so the percentiles reflect real arrival distribution rather than a lucky alignment.

On the reader side I register `listenDocument` on `remote/ping` before forking, so no commit is missed. The callback ignores snapshots without `sentNs`; the first snapshot is probably an initial empty-document one. Each real sample is pushed under a mutex and signals a condition variable. After `waitpid`, I wait up to 5 seconds for all samples, then remove the registration, sort, and return. The listener may coalesce several quick commits into one snapshot. That would leave fewer than `samples` entries, so the wait is bounded rather than strict. Percentile indexing uses whatever count actually arrived. If the vector is empty, `main` prints a `remote_latency_samples 0` line and skips the percentile figures, avoiding indexing into an empty vector.

Edge cases remain. The first snapshot after listening may be the latest ping's state, not a fresh one, which could slightly skew the timing. The writer's open of the store also needs to coexist with the parent's open connection. That depends on the store's locking mode and still needs a check. New includes are needed: `sys/wait.h` for `waitpid` and `thread` for `sleep_for`. `condition_variable` may already come in through `liveLatencies`. The header comment gains a `remote_latency_*` entry. Cleanup of `benchFolder()` still happens after, so the child must have exited first, which `waitpid` guarantees.

To validate, I'd run the binary and confirm it prints three `remote_latency_*` figures with plausible values. The sample count should be close to 60. Running it with a deliberately broken exec path should produce the zero-samples line rather than a crash or hang beyond the 5-second bound.